With several workers, every worker and the reading thread go through one mutex to reach the shared Files, so file calls run one at a time even when the platform's Files could serve each thread on its own. Multi-worker extraction should let each thread work on its own where the Files allows it, and keep turn-taking only where it must.

Today, when workers_ > 1, PrepareRun wraps GetFiles() in a LockedFiles on filesMutex_ for the reading thread's RecordExtractor. RecordPipeline also gives each worker a LockedFiles on the same mutex. So every file operation in the run is serialized. The pipeline is now to ask the Files for a per-thread instance through ForAnotherThread. It falls back to LockedFiles for all workers only when one comes back null, and it reports this through TakesTurns(). The reading thread has to follow the same rule. If the workers take turns on the shared Files, the reader must lock too. If they each have their own Files, the shared one belongs to this thread alone, and wrapping it in a lock would only add contention.

So I build the pipeline first, then decide. After that, I reset extractor_ ahead of readerFiles_, because the extractor holds a reference into it. I create a LockedFiles only when TakesTurns() is true, and otherwise hand GetFiles() straight to the extractor. The single-worker path stays as it is. A test should probably cover both Files kinds: one that gives per-thread instances and one that returns null.